The benchmark's "many chapters" cases come out much slower than they should, and the slowdown seems to depend on what ran before them rather than on the conversion methods being compared. Each case deletes its thousands of output files the moment it finishes, and the next case is the one that seems to pay for that. I want the chapter timings to reflect only the methods themselves. I also want the report to show, for each chapter case, how long making a single empty file takes before and after the rounds, so a file-system slowdown is visible instead of being read as a slower method.

Today `run_case` builds one scratch folder beside the corpus, always named `window-bench-out`, and clears it with `fs::remove_all` when the case starts. It runs every repetition inside it and removes it again at the end. The chapter cases write many small files per rep. So by the time the second chapter case starts, the first has just deleted a large number of files in the same parent, and its own first step is another `remove_all` of the same path. I suspect the cost comes from the file system, not our code. On ext4 without a journal, creating a file may step over inode numbers freed in the last few minutes. That would make every method in the following case several times slower, and it would look like a property of the methods.

I will not try to work around the file system. Instead the chapter cases will stop deleting their output until all measurement is done. `run_case` gains a `std::vector<fs::path>& leftovers` parameter. When `c.many` is set, the case pushes its scratch folder there instead of removing it, and `main` removes everything in the list after the last case. Cases without `many` keep removing their scratch right away. Their files are few and large, so they should not trigger the effect, and removing them early keeps disk use down. I considered sleeping between cases or ordering them differently, but both only hide the problem. Both would also make runs longer or depend on timing we cannot control.

Because folders now outlive their case, they must not collide. The scratch name becomes `window-bench-out-` followed by the source folder's filename. The two chapter cases read from different source folders, one of them `small-gbk`, so each gets its own folder. The first thing run_case does with a scratch folder is still `remove_all`. That only clears a folder of the same name left by an earlier run, not one the current run still needs.

To make the effect visible instead of argued, I will add a small probe, `making_a_file_us`. It creates a fresh subfolder under the scratch folder, makes 2,000 empty files with `std::ofstream`, and returns microseconds per file using the existing `now()` helper. For `many` cases it runs once before the reps and once after, into `probe-before` and `probe-after`. The probe files stay in place and are removed with the rest of the scratch folder. After the rounds, one line reports both figures with the case title. If the after figure is much higher, the slowdown is the file system's. Cases without `many` skip the probe and print nothing extra. Their probe value is just 0 and is never printed.

Some edge cases need care. The `part` filter can run only "big" or only "chapters". `leftovers` may then be empty, and the final loop does nothing. The probe folders sit inside the scratch folder, next to the rep folders made by `place`. Those are named like "single-" plus the rep number, so there is no clash. Deleting everything at the very end means the process exits right after heavy deletion. That is acceptable since nothing is measured afterwards. Disk use peaks higher because both chapter cases' outputs coexist, which I should mention.

To check this, I would run the chapters part twice in a row and confirm the second case's timings no longer jump relative to the first. The before and after probe figures for each case should be of similar size. I would also confirm both `window-bench-out-*` folders exist during the run and are gone when it exits.